When Skyloom is started with a file on its command line whose name is not valid UTF-8, it fails to open that file. It may also open a different file whose name happens to contain U+FFFD. The same happens when such a file is dropped on the main window. Any file the system can name should open, whatever bytes its name holds.

Right now main builds its arguments from QApplication::arguments(), which are QStrings. It then turns them into std::string with toStdString(), and later turns options.file back into a QString for frmMain::OpenFile. Any byte that is not UTF-8 becomes U+FFFD on the way in, so the path that reaches LooksLikeBtgFile and LoadPicture names some other file. The fix is to keep the name as bytes all the way through. Qt has already removed its own options from argv by the time main parses, so I can hand argv + 1 .. argv + argc straight to ParseStartOptions. I then pass options.file on as a std::filesystem::path, which means OpenFile has to take a path instead of a QString.

The same reasoning applies to the other callers. A drop has to rebuild the bytes from the URL's percent escapes, because toLocalFile() decodes them to UTF-8. The file dialog gives a QString, so it encodes with QFile::encodeName. LoadImageFile takes a path and uses QFile::decodeName only for the caption. Tests should open a file named with bytes such as \xff\xfe.png, with a decoy named by the U+FFFD form beside it, and check that the real file's pixels show. Other tests should check that a named pipe, a device or a directory is refused without hanging.